The loan-screen tests that check a refused save when another program holds the desk store only work against the local store files. They start a SQLite "BEGIN EXCLUSIVE" transaction and expect SQLite's "database is locked" text. They also expect a sentence naming the store by its file path. The suite should also run against a database server, so these tests have to hold the store and recognise the busy message in a way that works for either kind of store.

Right now the failing-save test opens a second connection through `data->observe(DeskFile)`. It runs the row's lock string, "BEGIN EXCLUSIVE", clicks save, and then sends "ROLLBACK". It checks that the dialog contains "database is locked" and a sentence built from "The store %1 is busy with another program" with the native path of DeskFile. Those are all SQLite facts. On a server there is no file path, "BEGIN EXCLUSIVE" is not how a transaction takes a lock, and the engine's wording differs. Under a server the test would fail for reasons that have nothing to do with the screen.

The test support class already knows whether it is on the server. It can hold and release the desk store for either kind of store, and it can report the busy sentence the app shows, naming the store by the server name or the file path as fits. So I'll call `holdDeskStore()`, `releaseDeskStore()` and `busySentence()` on it instead of building SQL and paths here. The data row then only needs a marker such as "hold" meaning "hold the store". The expected message becomes the part the app writes itself, "busy with another", rather than engine text. I'll rename the row to "store held by another program", since it is no longer a file. The fixture type becomes `DeskData`, as in the sibling test files, which probably makes sure the desk store is the one being used.

The test should still pin down what it did before. There is exactly one critical dialog. No row lands in Loans. The screen stays in edit mode with the typed text kept. With the hold empty, as in the accession-number row, nothing is locked and the message compares exactly.